The login window talks to the database itself. It builds the Employee/EmployeeType query, walks the rows, checks each password, and rewrites a clear-text password as a hash, all inside the OK handler. Its widget setup repeats the same naming, button-row and tab-order boilerplate that the employee and company forms each write in their own way. I want login lookup and checking to live with the rest of the data access, and the form to only collect input and react to the result. Users should see exactly the same behaviour: same matching rules, same error message, same upgrade of old passwords.

Right now `btnLogin_Click` does everything itself. It trims both fields and takes `db::current()`. Under a `ferrow::WaitCursor` it runs a query that joins Employee to EmployeeType, matches the username through `d.dialect().ci(...)`, skips rows where `Inactive <> 1` fails, and orders by `Employee.ID`. It loops over the rows until `db::verifyPassword` accepts one, then copies the id, username and type out and notes whether the stored value needs rehashing. After the wait cursor ends, if the stored value needs rehashing, it issues an UPDATE that stores `db::hashPassword(password)` and bumps RowVersion, and then calls `modMain::SetUser`. So the form needs Database, Password, Values and QSqlQuery just to log someone in.

The root issue is that there is no seam between UI and storage here. The employee entry form and the company info form have the same problem, and they are moving their SQL behind `data::` functions. The login form should follow the same pattern. I'll put a `data::checkLogin(name, password)` that returns `std::optional<data::LoginUser>` with `id`, `userName` and `userType` in a new logins module. The form then only tests whether a user came back. I prefer an optional over a bool plus out-parameters because "no user" and "here is the user" really are one result. It also keeps the form from seeing the rehash flag at all. That update is a storage concern and belongs next to the query that detected it.

The behaviour has to move intact, and I want to check each point in the new function. It must keep the case-insensitive username comparison through the dialect and the exclusion of inactive employees. It must keep walking rows in ID order, so that when several accounts share a name, the first one whose password verifies wins rather than just the first row. The trimming stays in the form, so `checkLogin` receives already-trimmed text. The clear-text upgrade should happen only after a successful match, and only for that row's ID. It will probably now run under the wait cursor too, since the whole call sits inside that scope. That is harmless. The failure branch stays as it is: message box, both fields cleared, focus back to the username.

The constructor gets the shared helpers the other forms are switching to. Those are `ui::named`, `ui::lineEdit`, `ui::button`, `ui::buttonRow` and `ui::tabOrder` from the common form-helpers header. I need to confirm that `ui::lineEdit` with a max length of 0 leaves the length unlimited, the way the company form's old `textBox` did with its `> 0` guard, because the login fields had no limit. `buttonRow` must put a stretch before OK and Cancel so the buttons stay right-aligned. `tabOrder` must chain username, password, OK, Cancel pairwise, as the three `setTabOrder` calls did. Object names must stay identical, since something probably looks widgets up by name. Once this is done, the QHBoxLayout and QSqlQuery includes and the db headers can go.

Beyond this file, the logins module needs its header and source added to the build, and `FormHelpers.h` has to exist with those helpers. The local copies in the other forms are being dropped in favour of those shared helpers.

A test of `checkLogin` should cover these cases: a wrong password gives no user; an inactive employee gives no user; a username in different case still matches; and two same-named accounts resolve to the one whose password fits. A clear-text stored password should log in and afterwards be stored hashed, with RowVersion incremented. On the form side, a check that the widgets keep their object names, the tab order and the default button would catch any layout slip.